The port list for choosing a device shows only bare names such as "USB" or "COM3". Users can't tell which serial port belongs to which adapter, and picking "USB" gives no hint whether the controller is actually plugged in. Each entry should also carry a readable label: for serial ports, the port's description and manufacturer where the system provides them; for "USB", whether the controller is present or absent. Selecting and matching ports must still work by the plain name, so existing settings and callers keep working. The labels should follow existing message wording.

Today AvailablePorts returns a QStringList that starts with "USB" and then has the serial port names. On Windows those names come from the data of the REG_SZ values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, with the key opened KEY_READ. Elsewhere they come from QSerialPortInfo::availablePorts. Nothing beyond the name reaches the caller. The picker can't show which adapter a port is, and "USB" is offered whether or not a controller is attached.

I want AvailablePorts to return a list of entries that each hold the bare name plus a display label. That way callers keep matching on the name and only show the label. I'll split the platform-specific part into a file-local SerialPortNames that returns names only. It takes the QSerialPortInfo list so the non-Windows branch doesn't enumerate a second time. The Windows branch ignores that argument and keeps its registry order. For each name, AvailablePorts then looks up a matching QSerialPortInfo by portName. It collects description and manufacturer, skipping empty strings and duplicates, since some drivers put the same text in both fields. The label is the name followed by " — " and the collected texts joined with ", ", or just the name when nothing was found. On Windows a registry name may have no QSerialPortInfo counterpart, so that fallback matters.

For the USB entry, presence is TKOVUSB::ControllerPresent(). It also counts as present if any listed serial port's description equals TKOVUSB::DeviceDescription, because the controller can show up as a serial device. The wording comes from Msg::UsbControllerPresent or Msg::UsbControllerAbsent, with the description filled into the %1 slot. That needs the messages header, and I have to confirm those strings exist and take one argument. USB stays first, so I prepend it after building the serial entries, since only then do I know whether a description matched.

Every caller that treated the result as strings has to move to entry.name. That includes the Windows registry test, which should now build its name list from the entries and still check the order and the skipping of non-string values. Dialogs and combo boxes probably need to show the label and store the name; I'll check each one. A test should also confirm that the first entry is named "USB" and that its label starts with "USB — ". Serial entries without description or manufacturer should show the bare name as their label.